Crash recovery of ride recordings has no realistic test setup. Tests can write segment folders by hand, but nothing produces what a recorder actually leaves behind when its process dies mid-ride without closing the segment. The recovery path needs testing against such genuine leftovers.

The testing support header offers helpers that fabricate frames (MakeRecorderFrame), write stream files directly, and clear out "mv.*" folders afterwards. Hand-written streams only reflect what the test author believes the recorder writes. What recovery has to handle is whatever a real VRideRecorder leaves in the temporary folder when it is never destroyed. Simply leaking a recorder inside the test process would not reproduce that state, because the process keeps running and its buffers and handles stay live. So I fork a child that creates a recorder on the heap, adds a segment for the given VAprinfo way, writes the requested number of frames and then calls _exit without destroying anything. The parent waits for the child and returns its pid, so a test can match the orphaned folder to a dead owner. If fork fails, or the child does not exit cleanly with status 0, it returns -1.

In the header I only forward-declare VAprinfo, and the source file pulls in the recorder header and the wait/unistd headers. The comment states that every hundredth frame is flushed, so a test should pin down what recovery gets back for frame counts on either side of that boundary. It should also check that a pid of -1 is handled, and that RemoveSegmentFolders cleans up afterwards.